The text for a briefcase that is gone is built by a small file-local helper used in just one place, the Gone case of noticeFor. Its generic name and comment suggest it is shared and hide what the notice actually says. I want that notice written out where it is used, with its wording unchanged.

Today goneText sits in the anonymous namespace. It joins archive::errorText(archive::kGone), ": ", archive::printableName(what), " is no longer there.\n" and a caller-supplied tail. The only use I find is the LoadOutcome::Gone case in noticeFor. There it gets briefcasePath and the "Nothing was loaded. Insert the disk (or put the folder back) and load again." sentence. Because the helper lives in an anonymous namespace, nothing outside this file can call it. A grep of the file should confirm that no other case uses it before I delete it. Keeping a two-argument helper for a single fixed tail only adds indirection. I will build the string directly in the Gone case and add a short comment saying the path is the thing that is gone.

The main risk is changing the message by accident. I need to keep the colon and space, the full stop, the single newline before the second sentence, and the split literal "folder " / "back)" joining with exactly one space. A test should call noticeFor with LoadOutcome::Gone and a sample path and check the full text exactly. It should include a path that printableName changes, so the name still goes through printableName.